The talk opcode that waits for a role's animation to finish (wait_role_act) can hang a talk forever. If the role is not on the map, it keeps waiting. It also keeps waiting if the role has no animation, or has one that cannot be loaded. Such waits should report the missing role and pass, so scripts keep running.

Today talk_wait_role_act looks up the role with find_role. When the role is missing, it reports the error once, through first_report_of_wait, and returns Wait, on the idea that the role might still arrive. When the role is found, it waits until the act_state_finished bit is set in its anim.state. That bit is never set in two cases: the role's anim.act is 0, or Get3dAct(act, qq) returns no data. A missing role may also never come. Either way the talk is held for good. Other waits in the same change (role fade, effect hits, moving nodes) now pass for the same reason, so this opcode should match them.

I'll make a missing role report every time and end the slice. For a role that is present, I'll end the slice straight away when act is 0 or Get3dAct gives no data. Otherwise the finished-bit check stays as it is. Reading the act through Get3dAct needs the g3d act archive header. The old tests built on wait-on-missing and report-once no longer hold and should be replaced. A new test should pin down four things: a valid animation still waits until it is finished; a missing role is reported and passed; a bad qq passes silently; ACT 0 passes silently.